When a download fails and the file is queued again, nothing makes sure the retry is not ordered over a target the user changed in the meantime. If it is ordered, the order records the edited file as its target and the user's edit can be overwritten. A retried download must leave a changed target alone: no second order, the user's bytes stay on disk, and nothing is reported as downloaded. The existing "changed target" test should also start from a real synced state, with the old file on disk and its database row.

The test for a target the user changed (ATargetTheUserChangedIsNotDownloadedAgain) creates the parent folder and writes "the synced old bytes" to the local path, but it never gives the file a row. Whatever decides that a target "changed" probably compares the disk against what the last sync recorded. With no row, the test may pass because the file is simply unknown locally, not because a change was detected. So both the old test and a new one should start from a target that the last sync left behind: the file on disk plus a row built with EngineEnv::record, version 1, and the MD5 of those bytes.

I'll put that setup in a small helper in the anonymous namespace, placeSyncedTarget. It makes the parent directories, writes the bytes, and adds the record using testserver::md5Hex, which means including testserver/sums.h. The old test switches to this helper. Its delay fault and its assertions stay as they are.

The case that lacks coverage is the retry path. The change check probably runs when a download is first ordered. I still need to check whether it runs again when a file that failed goes back into the queue and startDownloads picks it up. The new test arms one Status 500 fault on "/files/data". It queues the file (addDownloadFileInfo returns 2) and pumps startDownloads until exactly one order exists. Then it waits without calling startDownloads. The condition is that the server has seen one "/files/data" request and realDownload->taskCount() is zero, so the failed try has ended and the file is waiting again. Not pumping startDownloads here matters. Otherwise the retry could be ordered before the user edit is written, and the test would check nothing.

Once the wait ends, the test writes the user's new content. It pumps startDownloads until dm().isIdle(), then calls it ten more times to catch a late reorder. The test should pin down three things. The order count stays at one, the file still holds the user's edit, and downloadedCount() is zero, meaning no "2" notices. The order count is the important one. The comment explains why: a new order would take the changed file as its target, so even a later refusal would come too late.

If this test fails against the current manager, then the retry path has to run the same comparison against the recorded row before it orders again. That fix belongs in the download manager and still needs a look there. This file covers the test side and the shared setup, so both tests describe a target as a real sync would leave it.